Each fuzz target builds its own plugin instance in its own way. Some never set a sample rate or resume the plugin, so fuzzing runs against a plugin in a state no host would leave it in. The fuzz targets should share one plugin, set up the same way a host would set it up, so every target exercises realistic behaviour.

In this target, LLVMFuzzerInitialize points the store at a temporary folder, makes that folder, and then constructs a kirra::Plugin into a file-local pointer. It never sets a sample rate and never calls resume. The chunk target does both; the preset and bank targets do neither. So the library and default-bank loading here run on a plugin that was never started. That setup differs from the chunk target's, and probably from what a host does.

I'll put the creation in one shared helper in the fuzzing support code, fuzzedPlugin(). It creates the instance lazily, points it at the temporary folder, sets 44.1 kHz and resumes it. Every target then just calls it. Keeping a pointer in each target plus a common setup function would still leave room for the targets to drift apart. A function-local static also gives one instance per process regardless of which target uses it.

This target still needs the folder path itself for writing kValues files. So I keep calling useTemporaryConfigFolder and makeDirectories before the first fuzzedPlugin() call. That call should then land on the same folder, which is probably deterministic but worth a check. The header only needs a forward declaration of kirra::Plugin.